When a tool cannot start, the runner writes a "Cannot start ..." reason to the output file and reports exit code 127. If that output file cannot take any more bytes, as when it is a full device, the run must still report 127 and not fail or behave differently.

The existing test covers a missing program: RunTool writes "Cannot start nosuchtool: No such file or directory" into the output file and returns 127. It also covers running with an empty command, which gives 127 too. What nothing covers is the write of that reason failing. The child probably writes the message into the redirected output before exiting with 127. If that write errors and the error is treated as fatal, the path can change, perhaps into a different exit code or an abort. Whatever handles the write needs a look. A failed write should be ignored so that the caller still sees 127. Losing the message is acceptable. Losing the run's status is not.

To test this, I delete MyOutPut.TXT and put a symlink to /dev/full in its place. Any write to /dev/full fails with no space left. I then run the missing program again and expect 127. Some systems have no writable /dev/full, so I guard the check with access(W_OK) and skip it when the device is unavailable.